The logger's configuration file is opened with a plain input stream. Nothing checks what the path names or how big it is. If the path is a pipe, a device or a huge file, the logger can block or read without limit while starting up. The configuration should be read only when it is an ordinary file of reasonable size. Any other outcome should be reported clearly, the same way other config readers in the project now do.

Right now `CLog::ParseConfigurationLocked` builds a `std::ifstream` on `confPath`. If the open fails, it prints "Conf file … not found." when `reportMissing` is set. Otherwise it parses line by line from that stream. There is no check for a regular file and no size cap. A FIFO would stall logging setup, and a huge file would be streamed in full. The JSON, XML and installed-component readers are moving to the shared `Platform::ReadRegularFile`, so I'll route the logger through it too instead of adding an ad hoc `is_regular_file` test. A separate check followed by an open also leaves a gap between the two steps.

I read into a string with a 1 MiB cap and wrap the string in an `istringstream`. That way the existing line parsing stays exactly as it is. A `CannotOpen` result keeps the old "not found" wording. Any other non-complete result (not regular, too large, ended early, failed) prints "Conf file not read: " plus the problem text. All of these still depend on `reportMissing`, which probably deserves a second look. Tests should cover a missing file, a directory or FIFO path, a file over the cap, and a normal file that parses the same as before.